History entries identify a modem only by its IP address. When an operation moves a unit to a new address, nothing in the history ties the two entries to the same physical unit. The history should also record each modem's MAC address, so a unit stays recognisable when its address changes.

In the window history test, which includes an address update, three history entries are recorded. The second carries Harness::kModem and the third carries 192.168.128.100, and only the addresses tell them apart. Both entries describe one unit. I want each entry to carry a modemMac, read from the platform's neighbour table for the address the modem has at the time. I choose the neighbour table because it is what the harness simulates through platform.interfaces.neighbours, and the MAC of a unit stays the same when its IP changes. The batch tests suggest the same field feeds the station results as a "mac" key.

The test seeds the table with the key "127.0.0.1 ", which has a trailing space. The real neighbour lookup probably keys entries that way, and that needs a look. The test should pin down that both entries, before and after the address change, carry 02:00:5e:10:00:01. That value must come from the lookup made while the modem is still on the loopback address, so the unit is still known at its new address. The edge case is an empty field when the neighbour entry is missing, which the station test checks separately.